The tests for the tens-and-units screens check only a few block positions, the cursors and that nothing runs after a screen closes. They say nothing about where the remaining controls stand, what the buttons say, how long an answer may be, the colours of the blocks, or the keyboard order once "avanti" is enabled. The close test also passes even when no step was waiting at all. I want both catalogue screens held to their layout and behaviour. I also want the close test to prove that steps really were waiting and were safely dropped, so that layout or timing regressions get caught.

Today screensFromTheCatalogue opens each catalogue variant, "senza cambio" from Command27 and "con cambio" from Command9, and compares the last ten and unit blocks in twips, plus one exchange block when there is one. Then it checks cursor shapes. The closing test calls fakes.timer->runAll() after the screen is gone and relies on nothing crashing. That proves little. If no step had been queued, or if a step kept a live context, the test would pass the same way.

For the layout I extend the data table rather than write a new test function, because the two rows already carry per-variant geometry. I add the position of EtNumero as a point, and rectangles for BottoneRicomincia, BottoneAvanti and ComandoIconaSi. I also add the expected tab order with "avanti" enabled. The variants differ by a shifted column: 720 against 840 for EtNumero, 8640 against 8760 for the buttons. Ricomincia also moves up, from 4200 to 3960, on the exchange screen. Cambio exists only with an exchange, so its rectangle and its "Cambio" label go inside the existing exchange branch rather than into the table. Button texts, "Decine", "Unità" and "Ricomincia", are the same on both screens and sit in one comparison. So does the three-character limit on Risultato.

Writing twipsRect(x, y, w, h) by hand for every rectangle is noisy. The other screen tests I am tightening in the same pass, for abacus, bars and typed drills, pull in design.h for a twips(QRect) form and compare against it. I use the same helpers here, with twipsPoint for the label. For the tab order I walk from Risultato with "avanti" enabled. Before that I click BottoneRicomincia, so the ten and unit I placed earlier do not leave the screen in a state that changes what can take focus. The order lists Risultato, the two adding buttons, Cambio where present, then Ricomincia and Avanti.

Colour needs a real check. After clicking BotDecine1 and BotUnita1 I grab Decina1[0] and Unita1[0] and sample the centre pixel. A ten should be pure red and a unit pure blue. The centre avoids any border. The exercise label, EtNumero, is painted white rather than in the window colour. I record that with QEXPECT_FAIL and Continue, so the rest of the test still runs and an unexpected pass will flag the day it changes.

For the timer I replace both bare runAll calls with one check. First, something must be pending, or the test proves nothing. Second, every pending entry must have an empty context, meaning it was bound to the screen that has now gone; probably the fake stores the context as a guarded pointer. Third, runAll must report exactly as many runs as there were waiting entries. If a step ran and queued another, the count would differ. That leans on runAll returning a count and on pending being a copyable container, which I still need to confirm in the fakes.

The check covers both closing paths: leaving through navigation back to FormMenuGrafici, and deleting the Command7 screen right after clicking Cambio. In both, steps must still be waiting, none may fire, and none may queue more. I need std::none_of and QApplication::palette, so the test gains the algorithm and QApplication includes, along with frame/look.h.